Two bookmark test files each carry their own identical helper that renders groups as "group: name=url, name=url" lines for comparison. The copies can drift apart. Tests should share one rendering, so that bookmark expectations read the same everywhere and a change in format is made in one place.

Right now this test file defines a local `shown(const QList<Group>&)` next to `digest`. It joins each group's entries as `navn=url` with ", " and prefixes the group's `navn` and ": ". The bookmarks store test has the same function, word for word. Other tests are being cleaned up the same way: `onDisk` moves into the shared header `writefile.h`, and model startup moves behind one helper. This duplicate belongs in that same cleanup. I am moving `shown` into a shared test header and including it here. I am not keeping a copy in each file or making one test include the other. The name `shown` stays, so the call sites in this file do not change.

The format has to stay exactly as it is: group name, colon and space, then entries separated by comma and space. If it changes, every expected string in both tests breaks. A group with no entries still renders as "name: " with nothing after it. The shared version needs a look for namespace placement, because one old copy sat in an anonymous namespace. Both tests should still pass unchanged.